On Windows, `qvl check` cannot handle demos that sit in folders, or refer to images, whose names go beyond ASCII. UTF-8 names are treated as the narrow code page, so images are wrongly reported missing. Paths should work whatever characters they contain.

In the check command, I build the demo's directory with fs::path(argv[1]).parent_path(). CheckImages then tests fs::is_regular_file(dir / name), where name comes from the demo's image entries. Both narrow strings are UTF-8, but on Windows a std::filesystem::path built from a char string is read in the active code page. A folder like "Démo ☃ 日" therefore becomes a different path, and an image that exists gets flagged with "the image file is missing". The fix is to build both paths through paths::Of from engine/paths.h, which the build command, the file watcher and video export are also switching to. That keeps one conversion rule everywhere, instead of scattering u8path calls or platform ifdefs.

Any place in this command that converts a path back to a string should probably go through paths::Text as well; that still needs a look. The new non-ASCII folder test covers image reading and PNG writing. A check-specific case would pin it down further: a demo in a non-ASCII folder whose image has a non-ASCII name, checked without a false "missing" report.